The diagram control has no working copy, cut or paste. The network menu's and node menu's Copy, Cut and Paste items do nothing when chosen. Users want to copy or cut the selected nodes, or the single node under the pointer, and paste them into the shown network. A pasted node should keep the lower-level networks it opens into and the network's control definitions. A connected session should also send the pasted result to the server, as other edits already do.

Today the control already puts edit snapshots on the shared clipboard. Change() records the whole shown network as a clsAction with a Network object type. completeMove() builds the kelvanenetwork XML itself and calls ServerUpdate when Loaded and Connected. Nothing handles the copy, cut and paste menu actions, so they are never connected. The fix is to declare handlers for the network menu (which works on the selection) and the node menu (which works on NodeFound), connect them in connectMenus, and add helpers: one records a selection, one records NodeFound, and others paste a network, paste a node and paste lower levels.

Pasting a node brings along its ExternalNetworkGUID child network. I want a public PasteLowerLevels that gives the node its own copy of that network, keeping the GUIDs, appends it to Networks and then recurses down the levels. If a network with that GUID is already open, it does nothing, because the node then links to the open network. The private overload carries a set of entered GUIDs so that a cycle of levels cannot recurse forever. Links between the pasted nodes need copying with their weights and flags, which is what Link::copyBetween is for. Pasted nodes also need missing controls, so I am moving PropogateControls' loop into addMissingControls and reusing it there.

The server send in completeMove becomes sendEditToServer, so paste and move share it. Tests should check that a cut removes the nodes, that a paste restores them with their links, that an already-open child network is reused rather than duplicated, that a cyclic lower level terminates, and that controls are not duplicated when names differ only in case.